When a box spins and one of its sides turns edge-on to the light, the soft shadow's penumbra fin jumps from the near corner to the far one. Its width changes abruptly and visibly, with steps of up to 36 levels in the test scene. The fin's outer edge should follow the light disc's real tangent past the box, so the soft shadow moves smoothly as the box turns.

Today a penumbra fin is a wedge at a silhouette corner. It runs from the hard edge, which is the ray from the light's centre through that corner, out to an outer edge that is `spread` radians further on. When a side goes edge-on, the silhouette hands over from one corner to the next along the same ray, and the fin's width jumps with it. The old test comment says this and blames the outer edge not being drawn from the disc's edge. What I want is an outer edge that is the tangent from the disc's edge on the box's side, past the box. The apex is where that tangent meets the hard-edge ray. Usually that is the corner itself, but it moves when the box shows the disc a different corner.

To find that tangent I have to know which box a corner belongs to, so `SilhouetteCorner` gets a pointer to its outline polygon. For the light's square the pointer is null, since the square has no box behind it. Probably `NearestWall` needs a way to skip walls that end at the corner, and I need a line-intersection helper to locate the apex; parallel lines leave the apex where it is. The spinning-box test should then allow far smaller frame-to-frame changes, 12 instead of 40. A fin popping in or out would change a pixel by about 65 levels, so that tighter limit still catches it.